The catalog dialog shows only each item's name and type. Users want to see geometry, coordinate system and feature count before they add a feature class. Describing a big GeoJSON, KML or CSV file means reading the whole file first, so the dialog must not freeze on such files while it lists a folder.

The dialog is going to describe each row, and that means opening the dataset. Most formats open quickly because they have an index or a header. GeoJSON (and the other JSON variants), KML/LIBKML, GML, GPX, CSV and OSM are read whole, so a big one takes a noticeable time. The dialog needs to know which files fall in that group without opening them. I'll add a declaration, readsWholeFileToOpen, next to listCatalogLocation. The implementation asks GDAL to identify the driver with GDALIdentifyDriverEx and checks its short name against a fixed set. It returns false for database paths and for directories. I use identification instead of file extensions because extensions can lie, and a .gdb or .gpkg path may be a container.

The dialog then combines this test with a size threshold and describes those rows only when they are selected. A test should cover a .geojson file (true), a shapefile, a GeoPackage and a layer inside it, a .gdb, a folder, a missing .geojson and a PG: path, all of which should be false.